A segment download currently writes whatever the server sends, with no limit on size. A hostile or broken server can announce or stream a file far larger than its part of the film and fill the disk. Such answers should be refused before they reach disk. If a server keeps doing it, the download should fail instead of retrying forever.

The transfer class in this header already has a way to reject an answer: when the type is wrong it records the reason in m_notMedia, and judge() later turns that into a notMedia outcome, which can be permanent. It has nothing comparable for size, so an unranged answer whose rangeTotal or contentLength is huge becomes expectedSize unchecked, and a body with no length goes straight to the buffer. The job now carries a sizeCap, where a negative value means no cap. I add a bool m_tooLarge next to m_notMedia and declare a tooLarge() outcome beside notMedia(). Because tooLarge() calls restartFile() it can't be const, unlike notMedia().

The check has to happen in three places. In acceptHead it applies to the whole-file total of a 206 and to the contentLength of a full answer. In acceptData it applies to the running byte count, because a missing or false length would otherwise get past the head check. It only applies to unranged jobs, since a ranged job asks for its own length. tooLarge() discards the partial file and reuses notMedia with permanent set, so a few such answers in a row end the download. Tests should serve a file over the cap, once with an honest length and once with none, and check that no part file stays behind and that the download finally fails.